The command-line tests for reading gauges run the reader on the same sample with the same `--max 400` arguments twice. One test checks only that a fully read image exits 0 with a single, error-free result line. The telemetry test makes the same run and checks the exit code again. Every run of the reader costs real time, and the duplicate adds nothing. I want that coverage kept, with one result line, no error and exit code 0, but folded into the run that already happens, so the suite does less work.

ExitsZeroWhenEveryImageIsRead calls readGauges with `--max`, `400` and SAMPLE. It asserts exactly one output line, exit code 0 and an empty "error" field on that line. LeavesTheHomeAloneAndWarnsOfNoTelemetry runs readGauges with the same arguments, adding DIALVANE_SOURCE_DIR and an environment whose home is a temporary directory. Inside its block it already expects exit code 0 and no "telemetry" text on stderr. Afterwards it checks that the home is still empty. The second run is a superset of the first apart from the line checks, and each run probably loads the models again. The separate test is therefore pure cost.

I am moving the line-count and error checks into the telemetry test and deleting the standalone test. I could instead drop the exit-code check from the telemetry test and keep both tests. That would still pay for two reader runs, which is the thing I want to avoid. The line-count check stays an ASSERT_EQ, because the next line indexes `run.lines[0]`. A wrong count must stop the test rather than read past the end. It sits after the exit-code expectation, so a failing exit still prints stderr first. It also sits before the telemetry check, so an assert failure skips that check, which is acceptable.

The comment above the telemetry test needs to say that it also covers "every image read exits 0". Otherwise the promise the deleted test made is lost from the file. The home-is-empty check after the block stays as it is. The same consolidation is happening in the other test files: ShippedModels merges its hard-picture tests and MainWindow drops the corrupt-model loop. The coverage now rests on the merged test, which must still confirm one line, an empty error and exit code 0 with no telemetry warning.